The upper-air message class keeps every piece of state as loose fields side by side: the level table and its count, the source file and name, the nominal and launch times, the station index and system code, the Part I option and the sonde system codes. It is hard to see what belongs together. I want that state grouped by concern, and every user updated, including tests and benchmarks, with no change in behaviour.

The flag-layer benchmark builds a 3000-level ascent from 1010 to 5 hPa. It sets the message's LevelCount, fills Levels in place, assigns SourceFile and SourceName, and then brackets a band between the pressures of levels 1000 and 1999. It touches all of these as direct members of the message. Once the message keeps its levels and count inside a profile group and the source file, name and times inside an ascent group, those flat names no longer exist and the benchmark will not compile. So it has to follow: the count and levels go through Profile, and the source file and name go through Ascent. The numbers, the loop and the band bounds stay exactly as they are, so the measurement stays comparable.

I could have kept the flat names alive as reference members or accessors. That would hide the grouping the refactor is meant to show, and reference members make copying the message awkward, so every caller moves instead. One clash needs care. The test message helper already has its own member called Profile, a vector of levels that LoadAscent hands over, and it would shadow the new group. I am renaming it to LoadedLevels. This benchmark does not use it. Nothing new needs a test here. The benchmark only has to build and time the same toggle over the same 1000-level layer, and the check-data tests should pass unchanged against the grouped fields.